When a plain-ASCII song file, often one with LF endings written on Linux, is opened and saved, it comes back in the Windows-1252 code page with CRLF endings. Once it gains an accent, other tools misread it. A song should be written back the way it was read, with the same encoding and line endings. An ASCII file that gains characters beyond ASCII should be saved as UTF-8 without a byte-order mark.

Right now TextEncoding folds plain ASCII into Windows1252, because decodeText cannot tell the two apart and both read the same. encodeText then sends anything reported as Windows1252 to the code page whenever the text fits. So an ASCII file that gains a "é" becomes an 8-bit file, which tools on Linux take for broken UTF-8. I am adding an Ascii value to the enum instead of changing what decodeText reports, because decodeText has other callers that probably rely on Windows1252. Only the line file's decode tells Ascii apart, when decodeText said Windows1252 and no byte is 0x80 or above. encodeText must encode Ascii as UTF-8 without a mark. Pure ASCII text stays byte-for-byte the same.

The header comments need updating to say where Ascii comes from. Any switch on TextEncoding elsewhere needs a look so it handles the new value. Tests should pin three things. An all-ASCII file reads as Ascii. A file with a high byte still reads as Windows1252. Ascii text holding a non-ASCII character encodes as UTF-8 with no EF BB BF prefix.